Each EQ band now has a Placement choice (Global, Stereo, Left, Right, Mid, Side) that says where in the stereo image it acts. The reference model that the engine is checked against ignores it. Every band is treated as following the global processing mode, and every dynamic band's detector hears plain left and right. Any session with a band placed off Global therefore disagrees with the engine. The model should read each band's placement and apply it to both the band's filter and its detector. Placement changes should follow the same switching path as band enables, so the randomised comparison tests can cover placements.

Right now `readEq` fills each band's type, gain, frequency, dynamics range and times, but it has no placement. `Switches` carries only `enabled` and `processing`. In `runWay`, a stereo signal in processing mode 1 or 2 is encoded once into A and B and pushed through every enabled band. It is then decoded and the output gain applied. In `eqLoop`, each dynamic band's detector filters take L on path 0 and R on path 1, and the level is the RMS of the two. None of this knows that a single band may want a different part of the image from its neighbours.

I need placement in three places. First, `readEq` reads the "Placement" band parameter as an int. Second, the switch state carries a per-band placement, copied alongside `enabled` wherever switches are built: in `prepare`, in the snapshot path of `process`, and in the `wanted` set that `eqUpdate` passes to `switchUpdate`. Third, placement is used by the filter path and by the detectors. Placement belongs with the switches rather than the continuous settings because moving a band from Left to Mid is a routing change, not something to interpolate. It should get the same fade as flipping a band on or off. `runWay` already receives a `Switches`, so the outgoing and incoming ways of a fade each use their own placements. The struct itself needs a placement array. I still need to check that `switchUpdate`'s comparison treats a placement change as a switch change.

For the filter path I add a separate branch instead of stretching the single encode/decode. That branch runs whenever any band's placement is non-zero. The one-shot encode assumes all bands share a domain, and with placements they do not. So in the new branch each enabled band, in order, acts on its own part. Global resolves to what the mode implies: mode 1 maps to Mid, mode 2 to Side, anything else to Stereo. Stereo runs both filters. Left runs only path 0 on L, and Right runs only path 1 on R. Mid and Side build M and S from the current L and R, filter one of them (mid on path 0, side on path 1), and rebuild L and R. The chain ends on left and right with the output gain applied. When every band is Global the old path runs untouched, so existing trials should stay bit-identical. That matches the engine, which keeps its lane path when nothing is placed and runs band by band otherwise.

Detectors follow the band. A Left-placed band feeds L to both detector filters, and a Right-placed band feeds R. Mid or Side feed the mid or side signal to both. Stereo and Global keep L and R on their own paths, as before. That means a Global band in a mid/side mode still detects on left and right, which is what happens today. This mirrors the engine's per-lane inputs, where both pointers resolve to the same signal for left, right, mid and side.

Mono is the edge case. With one channel, every band in the placed branch acts on L through path 0 whatever its placement, and the second output is zero. The detectors keep their inputs because every remap is gated on `two`. Disabled bands are skipped before their placement matters. Mid and side are recomputed from the running L and R at each band, so order matters: a Left band followed by a Mid band sees the already-altered left.

A test should pin down several things. All-Global sessions must match what they produced before. A Left band must leave the right channel alone, and a Mid band must leave the side alone. A dynamic Left band's envelope must ignore energy on the right only. Mono blocks with placed bands must behave as described above. Placement changes landing mid-fade must be covered too. The randomised processor trials gain a placements flag, and they should compare the engine against this model with bands moved between placements across blocks.